The EditWorkplace view-model tests hide the recorder of taken actions behind a local alias, `Taken`, declared in the anonymous namespace at the top of the file. A reader has to scroll up to find out what `Taken` really is, and the alias does little except shorten the name. Tests elsewhere probably use the full recorder type directly. I want the tests to name that type directly in every test body and the local alias dropped, so the file is easier to read and grep, with no change in test behaviour.

At present the anonymous namespace opens with `using Taken = TakenActions;`, and every test function builds its recorder as `Taken taken(&form)`. In one place the name is `editingTaken(&editing)`, which sits in the second half of freePlacesAndFee. The alias adds nothing beyond a shorter spelling. It also makes the code harder to follow: someone searching the tests for uses of TakenActions will find only the alias line in this file and none of the construction sites, and a reader who meets `taken.all<IA_GetFreeWorkplacesCount>()` has to jump back to the alias to learn which class provides `all`.

My plan is to delete the alias and write `TakenActions` at each construction site. These are in localChecks (inside the loop over `adding`), serverRefusalsShowPerField, outcomesOfTheForm, freePlacesAndFee (both the `form` recorder and the `editing` one), callerNumbers, storedDataOfAWorkplace and workplaceLookup. The variable names stay as they are, so every later use is unaffected, including `taken.all<...>()`, `editingTaken.all<...>()` and the signal spies.

I considered keeping the alias and just moving it closer to where it is used, or giving it a clearer name. Both options keep a second name for one type, which is the very thing I want gone. Using the type directly costs a few more characters per line and removes the indirection completely. The rest of the anonymous namespace, starting with `struct Form`, stays in place, so removing the alias does not empty the namespace block.

I need to confirm that `TakenActions` is visible without qualification at every site. The alias was written without qualification too, so whatever using-directive or include made it resolve there, such as `using namespace Interactor::Action;` or a helper header, still applies. I should also grep the file for any other reference to `Taken` (for example in helpers, data functions, or a template argument) that would stop compiling once the alias is gone, and fix any I find.

This is a pure rename at the type level, so no new test is required. The existing suite is the check. It should compile, and each test function should pass exactly as before: the QCOMPARE on `freeWorkplaces()` starting at -1, the rule that editing mode never requests free workplace counts, and the per-field server refusals should all keep their current results.